Reading from a plain connection always waits for readiness before receiving, even though a client usually sends its request right after connecting, so the data is mostly already there. The read should take what has arrived without waiting first. It should fall back to waiting only when nothing has come in yet.

Right now ReadPlain calls WaitForData and only then calls plat::Receive. It reads the result through long return values and errno. A 0 return means end of socket. EAGAIN or EWOULDBLOCK means readiness without data. Receive follows the socket's own blocking mode, so I can't just call it first: on a blocking socket it would hang. I want a receive that never waits whatever the mode, using recv with MSG_DONTWAIT. It should report a small status instead of making callers inspect errno. The status has four cases: data, nothing yet, orderly end, and failure. EINTR should be retried inside the function. The count goes out through a parameter and is 0 unless there is data, so callers can assign or resize with it unconditionally.

The declaration goes next to Receive in the socket header. The implementation goes in the platform source. ReadPlain becomes: receive a piece, and only on nothing-yet wait and receive again.

Tests should pin down these cases:
- An idle connection gives nothing-yet with the count zeroed.
- A short buffer gets a partial read.
- Data sent before a graceful close comes out before the end.
- An invalid socket fails with EBADF.